The station tests don't match the project's formatting style. The access specifier sits flush left, and one long message assertion is wrapped differently from how the formatter lays it out. That makes the formatting check noisy and diffs harder to read. The file should be brought in line with the shared style, with no change in behaviour.

In the StationsTest fixture, `protected:` starts at column zero. The neighbouring test and window sources are being moved to a two-space indent for access specifiers, with one-line function bodies expanded and long calls rewrapped at the column limit. In KeepOneStationSelected, the EXPECT_EQ that compares `view_.last().message` against the two QLLocal strings keeps its first argument on the call line. With the longer ternary branches, that layout is probably no longer what the formatter produces.

I'll only reformat. I'll indent `protected:` by two spaces and break the EXPECT_EQ after its opening parenthesis, so both arguments sit on their own indented lines. The conditional on `e.operation == 0` and both German message strings must stay exactly as they are, because the test compares them verbatim. Nothing else needs to change. The tests should pass unchanged, since no logic or expected text moves.